The command-line tool misbehaves on Windows. Arguments containing Chinese characters, such as database paths or table names, reach it mangled by the system code page. Its output shows up garbled in the console. CSV output written to a file gets its CRLF line endings doubled into CR CR LF. Text stored in legacy Chinese encodings also has to be converted to UTF-8 on Windows, where glib is not available. The tool should accept and print Unicode correctly on Windows and write CSV byte for byte, matching what it already does on Linux.

Today the platform layer has `Utf8Arguments`. On Windows it rebuilds the argument list from `CommandLineToArgvW(GetCommandLineW(), ...)`, and on POSIX it simply copies `argv`. The access child helper calls it, but the CLI's `main` builds its arguments directly from `argv + 1`. On Windows that `argv` comes from the ANSI code page, so any character outside that page is lost before the tool sees it. Nothing configures the console either. stdout stays in text mode, so every `\n` is expanded, and a CSV row that already ends in `\r\n` comes out as `\r\r\n`.

I'll rename the function to `ProgramArguments`, because on POSIX it returns the bytes it is given rather than promising UTF-8. Its declaration leaves `platform.h`, and callers will get it through `tolerance/terminal.h`, which the CLI and the access child now include. Next to it goes `UseUtf8Console`. On Windows it sets the console output code page to `CP_UTF8` and switches stdout and stderr to `_O_BINARY` with `_setmode`, which is why `<fcntl.h>` joins the Windows includes. On POSIX it is empty. The CLI calls it first thing and then drops the program name from the `ProgramArguments` result, taking care of an empty vector.

The second need is `ConvertToUtf8(bytes, charset)`. On Linux, `g_convert` from glib does this, and it moves here from wherever the access reader relied on glib. On Windows, libmdb is built with its own small glib replacement, and the access reader now skips `<glib.h>` there, so the conversion can't go through glib. I'll use `MultiByteToWideChar` into UTF-16 and then `WideCharToMultiByte` to `CP_UTF8`. A general iconv port would be another dependency for a few Chinese code pages.

That calls for a charset-name-to-code-page mapping. GB18030 maps to 54936, GBK to 936 and BIG5 to 950. A `CPnnn` name is accepted only when the part after `CP` is all digits and shorter than six characters, which keeps `std::stoul` from overflowing, and only when `IsValidCodePage` confirms it. Any other name returns `std::nullopt`, so the caller can fall back instead of getting guessed text. I pass `MB_ERR_INVALID_CHARS` so invalid bytes fail, with a zero count giving `nullopt` rather than a string full of replacement characters. Empty input returns an empty string early, because both Windows APIs treat a zero length as an error. On the glib side, when `error` is set, I free both the error and any partial buffer, and a null result also gives `nullopt`.

Other code changes alongside this. The session test opens SQLite through `Utf8(path)` instead of `path.string()`, because on Windows the latter is in the ANSI code page. The open-handle check needs a Windows form as well, since `/proc/self/fd` doesn't exist there: it tries to rename a copy over the file. The rest of the CLI and child still need a look for any leftover direct use of `argv`.

Tests should start the real executable the way a user would, through `CreateProcessW` with a UTF-16 command line and environment, and send output to files. They should pin down that a non-ASCII path argument arrives intact and that CSV output on disk has single CRLFs. For the conversion, a unit test should check that GBK and GB18030 bytes convert to the expected UTF-8, that an unknown charset or malformed input gives `nullopt`, and that empty input gives an empty string.